The kinds of dropped file are named after what the data is (a tileset, a palette, a picture) rather than what was dropped: a file of a given type. In the drag-and-drop code these names read like editor objects, which makes the switch statements harder to follow. Rename the kinds so each clearly names a file type, with no change in how drops behave.

Today KindOfDroppedFile sorts a path by its ending. ".art" is a Tileset, ".dat" or ".pal" a Palette, ".png" or ".bmp" a Picture, and anything else Other. Form1 switches on the result twice. DroppableFile accepts tilesets and palettes anywhere but pictures only over Picture1. Form_OLEDragDrop loads an ART file (or warns instead if mnuOpen is disabled), loads a palette, or imports a picture when dropped on the tile view with a tile selected. Names like Palette and Picture sit right beside editor concepts and the Picture1 widget, so a case label can be misread as referring to the object rather than to the file. I rename the members to ArtFile, PaletteFile and PictureFile and keep Other, so each name says "a dropped file of this type". I could have chosen a prefix or a differently named enum, but DroppedFile already gives the context, and a suffix is the smallest change that makes the meaning clear.

This is purely a rename. Every case label in Form1 and every return in KindOfDroppedFile changes, except those for Other. Any other users, probably including tests, still need a look, because stale names will fail to compile. A test should fix the mapping from each extension to its member and check that unknown endings map to Other. The header comment about case insensitivity also suggests checking uppercase endings such as ".ART".